Creating the default channel group is slow at launch. Building its log storage reads the log database file on the calling thread, and on a first launch it also lays out a new one. That thread is often the launching thread, so startup stalls on disk I/O. Making the group should return right away. The database should still be ready before any log operation touches it.

Today the DIZLogDBStorage constructor calls initWithSchema with logsSchema, the version and the filename. That call reads or creates the file. The constructor then takes the column indexes from columnsIndexes(*schema()). DIZChannelGroupDefault::make builds the storage through make_shared, so whoever makes the group pays for the file work. I want a way to build the store without touching the file. The owner then runs the open step as the first task on its serial logsDispatchQueue_, and every later call is queued behind it. I'll add a tag-type constructor that skips opening, plus an open() method that does the initWithSchema. The default constructor delegates to the tagged one and then calls open(), so other callers keep today's behaviour. The column indexes must then come from logsSchema() directly, since schema() probably isn't set until open runs.

The risky edge is any storage call that doesn't go through that queue. It would reach an unopened database, and those callers still need a look. The destructor may also run before open if the group dies early. A test should pin down that a queued saveLog after make() sees an initialised store, and that the default constructor still opens immediately.